Colours in the log screens and dialogs are hard-coded in each file as RGB literals, and the same green, blue, orange, teal, red and grey are repeated in several places. The action styles in the logs screen should take their colours from the app's one shared palette, so every screen stays consistent.

Right now ActionStyle defines six file-local QColor constants (green, blue, orange, teal, red, grey) as literal RGB values. Other screens, like the activity log and reset dialogs, carry their own copies of the same values. I'm moving all of these onto the ui::theme palette. Here I keep the local names so the rest of the file doesn't change, and point them at theme entries: successText, accentLine, hiddenMark, restoredMark, dangerLine and mutedIcon.

I bind them as const references rather than copies. That way no colour value is read during static initialisation, which matters if the theme colours are defined in another translation unit, as they probably are. A namespace-scope copy could read them before they are set up. I still need to check that each chosen theme entry has the same RGB as the old literal, so the look stays the same. A test should pin each action's colour to its theme entry.